When the game control starts scripting itself, scripts can't find their resources if the game is played from its project file with the local-folder switch off. In that case the resources sit in the working (game) folder. Scripting also gets no log folder. Scripts should find their resources and have a log folder in every launch setup.

StartScripting returns early if start-up already created a Lua state. Otherwise it calls PlayerScriptingInit with the config dir, paths.GetResourcesDir(false) and an empty string for the log directory. The false argument apparently keeps the working folder from being considered as the resources location. When a game runs from its project file with the local-folder switch off, the pre-load has made the game's folder current. That folder is where the resources are, so the scripts get pointed at the wrong place. Passing true lets the lookup use the working folder. I should still check what GetResourcesDir(true) returns when the working folder is not a resource folder. Probably it falls back to the usual location, but I need to confirm that rather than assume it.

While I'm here I'll pass paths.GetLogFileDir() instead of the empty string, so scripts started by the game control log the same way as those started at start-up. I'll leave the early return and RegisterGameControlCommands untouched. A test should launch a game from its project file with the switch off, with scripting not already started. It should confirm that scripts resolve resources from the game folder and write to the log folder.